The record widget and the player page include each other's screens directly. Tapping the record builds a PlayPage itself, and the player builds the song-text page itself. This ties screen code into a knot of mutual dependencies. Screens should open one another without including each other. The record cover helper should live outside the screens tree so that non-screen code such as MPRIS can use it. The record tests must keep working.

Today RotateRecordSimple::openPlayer looks up the Navigator, logs when there is none, constructs a PlayPage(false), pushes it, and emits playerOpened. PlayPage::openTextPage likewise pushes a SongHtmlTextPage directly. Both screens therefore include each other's headers. The record cover helper sits under screens/anims, which drags screen code into desktop and player files. I am routing these openings through a ScreenDoor that learns its factories at startup. MyApp calls registerScreenFactories right after the router is set up. The cover helper moves to utils.

The catch for this test is that the door knows nothing unless its factories are registered first. So initTestCase has to call registerScreenFactories before the host starts, or tapping the record opens no player. The same applies to every screen test that navigates: artist, artist detail, bible, home, search, shortcuts and player page. The include of record_cover also has to move to the utils path. The test should still pin down that tapping the record opens the player and emits playerOpened with the page.